Two problems need fixing. First, when an LFO or the phaser is tempo-synced, setting its rate (from automation, a preset or the GUI) still changes the running rate and the shown value, so it drifts from the tempo. A synced unit should always run at, and show, the tempo's rate. Second, decaying filter and echo tails linger for minutes at inaudible levels and sink into subnormal floats in the host's buffers. Such output should become true silence.

Today ClipOutput limits the output to kOutputClip and turns NaN into 0 through the `x == x` test. Anything else passes through, however small, so long feedback tails decay toward zero and end up as subnormal single-precision values. I will add a class constant, kSilenceLevel = 1e-15 (-300 dBFS), and zero any sample whose magnitude is below it. That level is far below a 24-bit step and far above the smallest normal float. Writing the test as `fabs(x) >= kSilenceLevel` also catches NaN, since the comparison fails for NaN.

For the rates, applying kOscModFrequency1 or kPhaserRate while the matching sync is on simply overwrites the tempo rate. I will add KeepSyncedRate(rateId, syncId). When the unit is synced and the value differs from the tempo's rate, it pushes the tempo's rate through SetParamFromGui and returns true, and the caller breaks. I prefer this to quietly ignoring the value because the stored and displayed parameter then matches what runs. The call re-enters parameter application while the instance lock is held, so I still need to confirm the lock is recursive.

The RefreshTempoSync comment must now mention phaser rates as well. Existing tests that set rates directly need sync turned off first: the readout test and the heavy patch, which should apply its sync settings before the rates. New tests should check that a rate set while synced comes back as the tempo's rate, and that a tiny sample renders as 0.